The recording walker and its segment type sit inside the CLI layer, so test helpers and any other non-CLI code that needs to key a message into tones must depend on the command-line front end. Recording logic should be usable on its own, outside the CLI.

This test helper, keyedSignal, builds a complex signal by walking a message through cli::walkRecording. It passes a tone callback that sizes a chunk from tones.frames(tone) times kChannels and fills it, plus a segment callback that ignores cli::Segment. It includes cli/recording.h for this, so the test utilities reach into the CLI just to get recording behaviour, which has nothing to do with argument parsing. The cleaner boundary is a standalone recording module at recording/recording.h whose walkRecording and Segment live in the bitoner namespace rather than bitoner::cli. The helper is already inside bitoner::testing, so the unqualified names should resolve through the enclosing namespace.

I still include cli/keying_options.h, because setup.tones and setup.message come from there, and that dependency is out of scope here. The call's arguments and both lambdas stay the same; only the names change. Other callers of cli::walkRecording, and the build rules for the new module, need a look and updating. Existing tests using keyedSignal should keep passing unchanged, which confirms the move changes no behaviour.